The batch rename feature does nothing: whatever the user picks in the rename options, every file keeps its old name. The new name should be built from those options. That means an optional prefix text, then either the original name or a running number (plain, or zero-padded to five digits), then an optional suffix text. The extension is either kept from the old file or replaced by a user-given one, with the dot added if the user left it out. The whole result can also be forced to upper or lower case. Until this works, the rename dialog is useless.

Right now SetNewName casts options and number to void and hands back oldName untouched. The options struct already carries everything needed: Prefix/PrefixText, NamePart, Suffix/SuffixText, Extension/ExtensionText and NameCase. So the fix is to assemble the name in order and stop ignoring them. The numeric fields look like selection indices. "Yes" is index 0, NamePart is 0 for the original name, 1 for numbering and 2 for clever numbering, and NameCase is 1 for upper and 2 for lower. I'll give these small named constants in the file so the comparisons read clearly.

Splitting the old name needs care. Only "/" counts as a folder separator. A backslash or colon is just part of a file name, so I won't reach for a platform path helper that might treat them as separators. The extension starts at the last dot, unless a "/" comes after that dot, in which case there is no extension. The base name is what lies between the last "/" and the extension start, and it is empty when the extension start is not past that point. So the result is a bare file name with no folder part. I still need to check that the callers join it back onto the directory.

For clever numbering, the digits from std::to_string are left-padded with zeros when there are fewer than five; longer numbers stay as they are. Any other NamePart value contributes nothing. For the extension, when Extension is not Yes, the old extension is copied with its dot. Otherwise ExtensionText is used, with a dot put in front only when the text is non-empty and does not already start with one, so an empty text yields no extension. Case conversion is applied last, to the whole name, through the existing Platform::UpperCase/LowerCase helpers. I want to confirm how those handle non-ASCII text.

Tests should pin down several cases. A name with no dot, and a path whose only dot sits in a folder component, should both have no extension. Clever numbering should give 00007 for 7 and leave 123456 unpadded. A replacement extension should get its dot added when given without one, and an empty replacement should drop the extension. Prefix and suffix should land around the base name, before the extension. Upper or lower casing should also cover the prefix and the extension.